The grid model cuts every row down to its column count when rows are set, so any text past the last column is lost. Hidden per-row data, such as a mission archive's extension, must survive loading and sorting, while staying invisible.

Today `setRows` fits each row to `columnCount`. Short rows are padded with empty strings, and that part is right. Long rows are truncated: the row `{"a","1","z","extra"}` comes back as three cells. The mission rows probably now carry data past the visible columns, such as the extension that `MissionSectionName` and `MissionArchivePath` need. That data has to stay with its row, so truncation is the real problem.

I could add a parallel side store keyed by row. But then every sort would also have to permute that store. Keeping the extra texts in the row's own string list is simpler, because a sort already moves whole rows. Padding stays as it is.

The extras must not become columns. `columnCount` stays 3, and `index(2, 3)` is invalid, so views and persistent indexes see nothing new. `cell()` still reads past the columns, and so does `row()`, which now returns the full list.

The test should pin down these points:
- A short row is still padded.
- A long row keeps its trailing text.
- The column count is unchanged and the out-of-range index is invalid.
- `cell` reads the extra text.
- After `sortByColumn`, the moved row still carries "extra".
- The persistent current index is still tracked correctly.

Any code that assumes `row().size()` equals `columnCount` probably needs a look.